The core is being reorganised so that an operation carries its own run state and leaves the shared context as it was. That work gives the library a type named `Run`. The command-line test suite already defines its own `Run`, holding a finished vantorel-cli process's exit code, stdout, stderr and parsed JSON. Once the library's type is visible to the tests, the two names collide and the suite stops building or becomes ambiguous. The tests must keep building and checking exactly what they check now, with no change in behaviour.

The test file has a small helper struct, `Run`, and a function `run(args, home, whileRunning, stderrFd)`. The function starts vantorel-cli with VANTOREL_HOME pointed at a temporary home and waits for it to end. The struct holds the result: `exit` (left at -1 when the program crashed or never ended), the raw `out` bytes, the `err` text and the parsed `json` object. Its `said()` method formats `exit`, `out` and `err` for failure messages. Nearly every slot uses it as `const Run r = run(...)`. That covers the sample checksum, the table of command rows, the refusals that must leave Log.txt untouched, the SIGINT test in the middle of a download, the two-home lock test with its `again` and `older` reruns, the terminal-width test and the Flash.cfg save and reuse.

The library is gaining a `vantorel::Run`. It is the per-operation object that handlers such as `ComInfoClick(Run &run)` and `lineOf(Run &run)` now take in place of `Context`. `Context` also now includes `state/run.h`. So any test that pulls in library headers probably sees the new name as well. If the test file brings the namespace in, or ends up in scope with it, a file-level `Run` clashes with it or makes the name ambiguous. I still need to check which of these applies here. Either way, the fix is the same.

I will rename the test's helper rather than anything in the library. The library name fits the domain, and many source files already use it. The test type is a private convenience in one file, so renaming it costs the least. I could instead wrap the helper in its own namespace or qualify every use. That keeps the confusing spelling, though: a reader would see `Run` and have to work out which one is meant. `CliRun` says what it holds, the outcome of one vantorel-cli process. I keep the function name `run` as it is. A function `run` does not collide with a type `Run`, and the library's parameters named `run` are local to their own functions.

The change is mechanical. The struct definition, the return type of `run`, and each declared variable switch to the new name. That includes the pair in the lock test, where `CliRun b;` is declared empty before the outer run's callback fills it in. That default construction still leaves `exit` at -1 until the assignment, so the test's reading of `b` behaves as before. I will leave `said()`, the field layout and the `Quick` options alone, so failure output stays byte-for-byte the same.

Beyond this file, the other parts of the reorganisation carry their own updates. The speed list and protocol-character helpers move to the link settings header. The result box colours move to a run-view header. The fault fields on `Context` become one `lastRun` value, read as `lastRun.faultNumber`, `faultText` and `refused`. The report and summary code are updated to match. I should search the other test files for a local type or alias spelled `Run`. Any that pull in the same headers would hit the same clash.

No new test is needed, because nothing observable changes. The check is that the suite builds against the reorganised headers. Every existing slot must also pass unchanged. Those slots already cover exit codes, JSON status and error fields, the preserved log, the cancelled download, the shared lock with two waiters in /proc/locks, the row layout of the records file, the terminal width and the saved configuration. If any of those assertions moves, the rename has touched more than a name.